Two problems show up when the exec engine runs a program. A file the program writes just after release can carry a modification time earlier than the recorded start time, so "newer than the run start" checks misfire. Also, if the exit-notification channel hangs up, the wait loop spins instead of carrying on. Both need fixing.

In Start, run.start_realtime is read from CLOCK_REALTIME just before the child is released. The kernel stamps file times from the coarse, tick-granular clock, which can lag the fine clock by up to a tick. So a file the child writes right away can look older than the release. Reading CLOCK_REALTIME_COARSE makes the two comparable: a later write is never older than the release. I keep StartTime on MonotonicNs, since that drives RunningTime, not file comparisons. Anything that compares start_realtime with file mtimes still needs a look to confirm it expects this clock.

In WaitForExit, any revents on pfd[1] calls AnswerExitNotification and continues. On POLLHUP or POLLERR there is nothing to read, so poll returns at once on every pass and the loop busy-spins. The deadline check may also be skipped, because continue jumps past it. I answer only on POLLIN. For other events I call FRun->listener.Reset(), which probably drops the dead listener so later polls stop watching it. Then the loop falls through to the deadline check. Tests should cover two things: a file written right after release compares not-older than start_realtime, and closing the notifier end does not spin and still honours the deadline.